Indented object dumps should come out as one whole write per call and reach the output straight away, so they do not split or lag behind other output. A huge indent level should no longer pour out unlimited blanks; the header should state the indentation rules.

Today `Dbg::print(int indentLvl, ...)` writes two blanks per level with one `fputs` call each, then formats the text with `vfprintf` to stdout. A dump line therefore takes several separate writes and is never flushed. Probably this lets dumps break up or show late next to other output. A negative level already gives no blanks, but a very large level gives an unbounded run of them. I want to format the whole line, indent included, into one local buffer of 20480 bytes. Then a single `fputs` and an `fflush` send it out. I do not keep the blank-writing loop and just add a flush, because the line would still go out in pieces.

The indent is zero when the level is negative and twice the level otherwise. It is capped at 160 once the level is above 80, so it always fits the buffer. `vsnprintf` gets the space that is left and cuts off overlong text. The header declaration moves below `isOn`, and its comment now spells out these rules. A test should check a negative level, level 3 giving six blanks, level 1000 giving 160 blanks, and that overlong text is cut off cleanly.